Reading large files into memory, such as documents or big local files, leaves the buffers backed by ordinary small pages. Those big, long-lived buffers should get huge-page backing where the platform supports it, to cut TLB pressure and page-fault cost.

Today readFile takes the size hint from fstat and reserves st_size plus at least one byte of spare capacity (more if spareCapacity asks for it). Then it reads in 64 KiB pieces until end of file, appending to bytes. The kernel backs that reservation with normal pages. For a multi-megabyte file, every page touched while copying in costs a fault and later a TLB entry. The reservation already gives the buffer its final place, so this is the natural point to advise the kernel: right after reserve, pass data() and capacity() to the shared huge-pages helper. The same call goes into the other big read paths, the document reader and the archive entry extractor, so all of them behave alike.

Capacity can be small, since /proc files report 0. It can also grow past the reservation when a file gets longer during the read, and then the vector reallocates and the advice no longer covers the new buffer. I accept that, because the helper is only advice. I still need to check that it ignores tiny or unaligned ranges and platforms without huge pages, and never fails. A test should read an empty /proc-style file and a large file and confirm the bytes are identical. The advice cannot be observed reliably.